The learn program's source has drifted from the project's formatting. Several statements run past the column limit: the wording of the outcome in `Account`, the stdin spooling error, the refusal to write an address dictionary, the tokenizer-mismatch refusal, and the early return when saving fails. The sibling dictionary tool and the tests have the same problem. I want this file reflowed so the formatter leaves it alone, with nothing else touched. Every message printed, every exit code and every control path must stay byte-for-byte the same, because the tests and users' scripts depend on that text.

Today the file works as intended. `Account` builds the phrase that reports what happened to a message: "unlearned from …", "learned as …, not as …, unchanged", "not learned as …, unchanged" or "nothing to take back from …, unchanged". `ReadMessageBytes` spools standard input into a temporary file and reports to stderr when it cannot. `LearnMessages` refuses a dictionary that `Writable` rejects and refuses a dictionary trained with a different "Bayesian Tokenizer" than `Settings().tokenizer`. When the save does not come back as `StoreStatus::kDone`, it returns through `FailDictionary`. The problem is only layout. Those statements have lines wider than the column limit the rest of the project is formatted to, so running the formatter over the tree rewrites them and produces noise in unrelated work.

I will rewrap the lines the way the formatter would and change nothing else. The long ternary return in `Account` breaks before its `:` branch. The concatenation in the "learned as" case continues on an aligned line. The `fprintf` calls move their trailing arguments to a continuation line. The tokenizer-mismatch call breaks after the open parenthesis so its long format literal can sit on its own line. I could shorten the messages, pull the format strings into named constants, or add a helper for the "rurizuvod-learn:" prefix. Each would also clear the limit, but each changes text or structure that callers and tests depend on, and each is a review of its own. The two adjacent string literals in the tokenizer message stay split exactly where they are, so the concatenated text does not change.

The one place that needs care is the braceless `if` before the `FailDictionary` return. Wrapping it puts the single return statement on the next line without braces. That is still exactly one controlled statement, so the behaviour is the same, and I will not slip in a second statement beside it. I will also make sure no literal is split in a way that drops or doubles a space. For example, "%d: " must still be followed directly by "learning would mix the two\n".

The same sweep covers the dictionary tool's sources, the path helper's lambda and the learn tests' table entries, so the tree is consistent in one pass. No test should need new assertions. The existing expectations on the option errors and on what each message does already pin the output text, and they must pass unchanged. A formatter check over the file should then report nothing.